The headless test screen takes no part in the loop's presenting. The loop now composes and presents only the changed area of each window. Tests need a way to check what each window would actually show, and when each present happened. Otherwise the partial-present logic and the busy-frame throttle cannot be tested without a real display.

Today the headless backend reports no present as due, so the loop never hands it a picture. The loop is being changed to compose only what changed and to pass that `changed` rectangle to the backend. The SDL backend will keep its old shown image outside that rectangle. For tests to catch a wrong rectangle, the headless window has to behave the same way. It should keep a shown surface per form and copy in only the `changed` part of each present. Storing the whole image instead would hide exactly the bugs I want to find.

So I turn presenting on explicitly. When it is on, PresentDue is true and the delay is 0, so presents come at every turn with no throttle of its own. Each present is recorded with its form, its rectangle and NowMs(), so tests can check the busy-frame hold-back. The shown surface is recreated when the image size changes, and Shown returns an empty Surface before a form's first present. The effect of CopyPixels's clip argument still needs a look. Tests should check that stale pixels outside `changed` persist and that the present timestamps are right.